The plugin keeps its live match figures and sampling state as loose members on the plugin object. Resetting them means clearing several pieces and re-sizing each heatmap grid in more than one place, which is easy to get out of step. Per-match tracking should sit together as one unit that owns its own clearing.

Right now ZANDO holds `match` and `sampling` directly. ResetStats zeroes the MatchFigures slice, resets `sampling`, then calls SizeGrid on the shot, goal and position heatmaps by hand. LoadLocked sizes those same three grids again. The call sites duplicate each other and nothing ties them together. I am moving both into a `tracker` member that can clear itself. ResetStats then makes one clearing call, and LoadLocked only sizes the all-time grids. That means the tracker probably has to size its own grids when it is built, which I still need to check.

Every other reader now goes through `tracker.match` or `tracker.sampling`. That covers the CSV export, saving and resuming an in-progress match (including the member-pointer visits), and the tests that write heatmap cells or post-game figures. In this overlay test, both places that seed `shotHeatmap` switch to the new path and nothing else changes. The existing rendering tests should keep passing unchanged. They pin down that the overlays read the same figures and that the grids are sized before their first write.